When the firmware runs headless under the virtual runner, every presentation composes the overlay and background into an output buffer, even though only the few frames a screenshot captures are ever looked at. That wasted composition slows virtual runs. The host should be able to say that the next frame will go unseen, so that presentation still flips and hands over but does no composition. Separately, tests need a way to return the graphics state to a clean start.

Today gfx_present waits until the host has taken the previous frame, always calls gfx_compose, clears frame_taken and flips output_index. The compose is the expensive part, and in a virtual run most frames are never read. I will add a host-set atomic flag. gfx_present exchanges it back to false and composes only if it was not set, so one request covers exactly one presentation. The flip and the hand-over bookkeeping stay as they are, so the wait protocol and gfx_output_index behave the same for the firmware. I prefer this to skipping gfx_present outright, because that would break the frame_taken handshake. The skipped buffer keeps whatever it held before, which is fine since nobody reads it. The virtual runner decides per step through a frame_wanted callback that checks the pending screenshots. How the stepper turns that answer into a call to skip still needs wiring and checking on its side.

Tests share global state: the layers, gfx_state, gfx_panel_reveal, output_index and now the skip flag. So I will also add gfx_reset. It zeroes the buffers, restores the defaults and ends by marking the frame taken, so that the first present does not block. The test should pin down that a skipped present still flips the index and leaves the old buffer's sentinel pixel untouched. It should also check that the following present composes again and overwrites its sentinel with the cleared colour.